When a login attempt fails because the server cannot be reached, times out or sends back something that is not a valid answer, the login window just re-enables the button and says nothing, so the user cannot tell what went wrong. If the server refuses the login without a message, an empty warning box appears. Every failed login should show a clear, plain-text reason, in both login windows.

Right now `Login::handleLoginReply` treats a failed request or a non-object document as a silent case: it calls `restoreLoginButton()` and returns. Only when the server answers with a `code` other than "1" does it show a warning box, and the text is whatever `message` held, which may be empty. The reply handler only receives a plain `QObject*`, so it cannot ask the request why it failed. `BaseReq` now records its failure kind (timed out, aborted, unreachable, bad reply), so I change the parameter to `BaseReq*` and pass `request->lastFailure()` along with `ok` and the document.

I want one shared helper that turns all of this into a single message, empty on success. `LoginNew` has the same branching and needs the same fix, and a shared helper stops the two windows from drifting apart. On failure the existing warning box shows that text and the button is restored. On success I keep the `obj` from the document and drop only `code`. The call site in `onLoginClicked` probably needs a look so it passes the request as a `BaseReq*`. Tests should pin down an empty result for code "1". They should also check for a non-empty message for every failure kind, for a non-object reply, and for a refusal with no `message`.